This benchmark builds its own synthetic music library: a million paths with artist, album and title folders made of made-up syllables. Other benchmarks probably need the same kind of list, and copying the generator into each one lets them drift apart, so results stop being comparable. The generator should live in one shared place, and this benchmark should use it. It should still produce the same paths in the same order and at the same count, so the timings and match counts stay comparable with earlier runs.

Right now the benchmark has a file-local `LibraryPaths()` in its anonymous namespace. It seeds a `std::mt19937` with 20261209 and picks syllables from a fixed table of 24. It builds each path as "/home/user/Music/" plus a three-syllable artist, a three-syllable album, a track number `i % 20 + 1`, and a four-syllable title. It pads or cuts each path to 75 characters with 'x', then appends ".flac". It loops over the `ListSize` constant, a million, and reserves that many up front. That count is hard-wired, which is what blocks reuse: another benchmark would want a different size.

I want to move the function into a shared header, `LibraryPaths.h`, and give it the count as a parameter. The call in `main` then becomes `LibraryPaths(ListSize)`. Once the generator lives elsewhere, `<random>` is no longer needed here, so that include goes. `ListSize` stays in this file because the benchmark still uses it, for example `SetItemIndex(ListSize / 2)`. I'd rather take a count than return a fixed-size list that callers cut down, because the word and track numbering depend on the index.

The moved body has to be byte-for-byte equivalent. That means the same seed, the same syllable order, the same `random() % size` draw order and the same padding rules. Otherwise the "vedoka" match counts and the `Floor` comparison would shift. A quick check worth pinning down is that `LibraryPaths(n)` is a prefix of `LibraryPaths(m)` for n < m. Another is that every path is 80 bytes and ends in ".flac". The shared header also needs a look for how it is built and linked into the other bench targets.